The Python bindings repeat each function's identity in several places. The function name, its parameter names and its text signature are written separately in the argument parsing, in the hand-written "name(args)\n--\n\n" docstring prefix and in the method table, so they can quietly drift apart. Result dicts also build every key string again on each call. The module keeps its own list of export names as well.

Each callable's signature should be stated once. Argument errors and `__text_signature__` should follow from it, and result keys should come from shared interned strings. The exported names, their order and the dict shapes must not change.

Right now the editor functions in this file parse their arguments with `parse_args`, passing the function name as a string, an initializer list of parameter names and a count. `no_args` also takes the name as a string. The `(formula, cursor)` helper, `formula_and_cursor`, takes the name at runtime so that the module-level `signature_help`, the sheet's `signature_help` and `complete` can share it. `to_size` gets the literal "cursor" for its message. Each docstring starts with a copy of the text signature. Nothing ties these copies together, so renaming `cursor` means editing five places by hand.

I want one compile-time signature string per callable, such as "signature_help($self, formula, cursor)". The argument binder should take from it the function name, the parameter names and the `$self` marker. The method table entry should take from it both `ml_name` and the text-signature prefix of the docstring. I'll declare these as type aliases at the top of the file, so every impl and its table entry name the same alias. Binding gives back arguments that carry their parameter name, so `to_size(a[1])` no longer needs "cursor" spelled out. `formula_and_cursor` becomes a template over the signature, not a function taking a name string. This matters because the module-level and sheet versions of `signature_help` differ in `$self`, and `complete` has a different name. One shared runtime name would have been wrong for at least one of them. The other option, keeping `parse_args` and building the docstring prefix with a macro, would still leave the parameter list duplicated, so I'm not taking it.

The local `set_item` with `PyDict_SetItemString` creates a new str for every key of every dict. The refs file has the same problem in its own `RefDictKeys`, which it rebuilds on every call. I'll move the key strings into the module state as interned objects, named by an enum, and have one shared `set_item` that takes an enum key. This file then uses keys such as `Key::Name`, `Key::ActiveParam`, `Key::ReplaceStart` and `Key::Items`, and the enum has to cover every key used here. The shared `set_item` has to keep two behaviours: it returns false when the value is null, so a failed conversion's pending exception propagates, and it returns false when the insert fails. Because the state now owns these objects, the module def needs traverse, clear and free hooks. How `set_item` reaches the state from a free function still needs a look.

The module init currently finds each export by name across all tables, using a hand-kept `kExportOrder`. I'd rather add the tables in sequence and drop that list. But `formula_tokens` is exported right after `extract_refs`, and `list_functions` and `signature_help` come last. So `kEditorFunctions` has to split into a tokens table and a catalog table, `module.h` has to declare both, and the init has to add them in the right places.

There are a few edge cases. `list_functions` takes no parameters, so `no_args` has to get its name from the signature too. The sheet methods' `$self` must not count as a positional argument. Docstring bodies get rewrapped but must keep the same wording.

Tests should check that `__text_signature__` for each function and method still equals the old text. Error messages should still name the function and the offending parameter, for example a negative or non-int cursor. Passing formula and cursor as keywords should still work. Extra arguments to `list_functions` should still be rejected. Every result dict should keep exactly the same keys. `__all__` should keep the same names in the same order.